The command line has no way to ask for the version: there is no `--version` at all. The help listing also advertises `--help-all`, which this program never answers itself; it only works through Qt's own handling, which ends the program from inside the parser. On top of that, `--help` only works once a display has been opened, so it fails in a plain terminal. I want `--help`/`-h` and `--version`/`-v` answered on standard output even without a display, with nothing captured or opened. This matters for scripts, packaging checks and anyone working over a bare console.

Right now `CommandLine::parse` builds a `QCommandLineParser`, calls `addHelpOption()`, and, when help is set, fills `parsed.showHelp` and `parsed.helpText` from `parser.helpText()`. Qt's help option also registers `--help-all`. We only call `parse()`, never `process()`, so nothing here answers `--help-all`. It is probably accepted and then ignored, and the program launches as normal. There is no version option. Because the help text is taken from a parser inside `parse`, the caller has to keep that text in `Parsed`. Also, `main` builds the `QApplication` before it parses, so even `--help` needs a display.

I will register help and version as ordinary options of our own, with `-h`/`--help` and `-v`/`--version`, instead of using Qt's `addHelpOption`. That keeps `--help-all` out of the listing and keeps control in our hands. The option setup moves into one describing function in the anonymous namespace. `parse` uses it, and a static `helpText()` uses it too, to rebuild the listing whenever it is wanted. With that, `Parsed` carries only `showHelp` and a new `showVersion`, not the text. If both options are given, help wins and version stays false. Either one returns before any command or file is collected, so `--capture-area -h a.png` does nothing but print help. `versionText()` formats `SCRIVLET_VERSION`, so that definition must reach this file. I need to check the build for that.

`main` parses once before any application object exists, and prints and exits if help or version is asked. It builds only a `QCoreApplication`, so the usage line names the program. If that early parse fails, for example because of Qt's `-platform` options, `main` tries again after `QApplication` has taken them. The header must change to match. Tests should check three things: version sets `showVersion` only; help mixed with a command and a file leaves the request empty; and the help text lists `--help`, `--version`, the commands and `FILE`, while the version text matches `scrivlet` followed by a three-part number and a newline.